The command line can pick and convert colours but cannot check the contrast between two colours or move the memory slots in and out of palette files. Users want `--contrast`, `--export-slots` and `--import-slots` so they can do this from scripts without opening the window.

PrepareStart turns the parsed Request into an action. Print-only actions such as Convert return an exit code straight away through a Run function that gets the program name, stdout and stderr. Window and Pick break out and go on to start the GUI. The option parser is getting three new options, and the request probably gains Contrast, ExportSlots and ImportSlots actions, with contrastColours, paletteFormat and paletteFile to go with them. The natural place for them is beside Convert, each calling its own Run function and casting the int it returns to ExitCode. The slot work lives in a separate slotcommands unit and the contrast work in contrastcommand, so startup only dispatches.

Contrast reads contrastColours at 0 and 1. That is only sound if the parser always fills exactly two colours, and the parser still needs a look on that point. Import has to report an unreadable file with status 2, which RunImportSlots handles through ExitUsage. Tests should pin down each action's exit code and its output, and the manual page entries for these options.